Files can be left behind in the upload folder. A server that stops mid-upload leaves a part file, and a stored file can outlive its upload record. Nothing clears these today, so they take disk space for good. The sweep should remove such leftovers without ever touching a file that still has a record.

The sweep today only removes upload records that no message refers to, in batches of sweepBatch, and the caller deletes their files. It never looks at the folder itself. A stored file whose record is gone, or a stale part file, stays there. The folder scan will turn up stored-file ids a batch at a time, in order after a cursor, and the store has to say which of those have no record. So SqlStore gets unrecordedUploads. It runs a plain lookup per id on uploads and returns those that have no row.

Any failed read returns nothing, not a partial list. Otherwise a failing store would make every file look unowned, and the sweep would delete files that still belong to uploads. The check per id is simple, and batches are bounded, so the number of queries stays bounded. The interface in the abstract store needs the same declaration. The caller must still leave alone files written only recently, since their record may be on the way. Tests should pin down the cases of a stale part, a recent part, an orphan two days old, a fresh file, and a non-upload name.